The program's window does not line up with its menu entry on the desktop. Its application name is set to the full title, "Ovlix" followed by the version, and that name becomes the window class or app id. Taskbars and docks then fail to match the window to the launcher, and the match breaks again with every release. The versioned title should stay on message box captions only.

Right now SetTitle stores the title in TitleText() and then, when the running instance casts to QGuiApplication, also passes the title to setApplicationName. RunProgram calls it with "Ovlix " plus OVLIX_VERSION, so the application name holds the version. Qt probably takes the X11 window class and the Wayland app id from that name, and the desktop matches windows to the menu entry by those. A name that changes with each release can never match a fixed desktop entry. The fix is to have SetTitle only store the caption that Title() returns, and to stop touching the application name. Once it no longer needs QGuiApplication, the include can become QCoreApplication. I'll write a comment there so nobody puts the setApplicationName call back.

The name still has to be set somewhere, so RunProgram sets it to the fixed "Ovlix". The setDesktopFileName("org.ovlix.Ovlix") call moves from main into RunProgram next to it, so both identity settings sit in one place. Both have to run before any window is shown. I also need to check that nothing else reads applicationName() expecting the version, such as settings paths or an about box. A test should check two things after SetTitle: Title() returns the versioned string, and QCoreApplication::applicationName() is unchanged by it.